Building a deletion report currently requires a full session-settings object and a language lookup from the session layer, even though the report only uses the login and the server name. That ties the report header to session code and makes tests fill in settings just to name an account and server. The report should depend only on catalogue texts, the login and the server name, and its output should not change.

Today DeletionReportOf takes a TLangLookup and a whole TSessionSettings, and its header pulls in the session log and session settings headers. From the settings it reads only login and server, which become the account and server lines. The tests show this cost: each one builds a TSessionSettings and sets fields just to get those two strings through. I'll pass login and server as plain QStrings. The lookup becomes a small std::function alias for a catalogue text taken by const char* key, so the header needs only <functional> and the record type. I'm not passing the settings by a narrower interface, because two strings say exactly what the report uses. The header comment should say that `server` is the working settings' server name, domain included, so callers don't strip it.

Every caller, and the implementation, has to move to the new signature. The test helper French now takes const char* and converts it with QString::fromLatin1 before asking MainTable. The tests should still check the version and OS lines, the account and server lines, and that a bare name like "localhost" stays whole in "Serveur : localhost" when the login is empty.